Re-serialising JSON from a reader into a text writer is slow today. Every token goes through the general per-token path, with its virtual calls and bookkeeping. The common case of a plain TJsonTextWriter or TJsonStringWriter copying a whole document from a TJsonTextReader should be much faster. The output text and the errors must stay the same, and derived writers must keep seeing every token through their overridable operations.

Today a copy goes through WriteToken(reader), and then WriteTokenInternal. Each token is dispatched to the virtual Write* operations, and each of those runs AdvanceState with its OnBeforeWriteToken hook. Member names are stored for CurrentPropertyName. Most of this is overhead when the writer is exactly TJsonTextWriter or TJsonStringWriter and nobody overrides anything. I'll add a WriteAllTokens(TJsonTextReader&) that checks the dynamic type with typeid. When it matches, the loop writes the common tokens directly. In any other case it falls back to WriteToken, so a derived writer still sees every call. For the direct path I need the state bookkeeping without the virtual hook. So BeginToken uses the base's CheckedNextState, and EndContainer uses PopContainer and EnterStateOfTop. For that, TopType and UpdateScopeWithFinishedValue become inline, and WriteTokenInternal moves to protected. Read() on the reader becomes final so the loop calls it directly. The one behaviour that differs is that member names are not kept, and I'll document that.

Tests should compare the output of WriteAllTokens against WriteToken, starting from a fresh reader, for both formattings, for nested containers, comments and escapes. They should also compare the exceptions raised for invalid sequences, and check that a subclass still gets its overrides called.